The demod program has no way to choose how the receiver's signal path works through each buffer. It cannot run frame by frame, or in blocks on a chosen instruction set. I want a `--signal-path` option (frame, sse2, avx2 or avx512) so the paths can be compared. The default stays blocks on the widest set the processor has. A set the processor cannot run should give a clear usage error.

Right now `run` builds a HeadlessWindow, null audio devices and a Receiver, then goes straight into `initsys` inside the try block. Whatever the Receiver picks on its own is what the program uses. The options struct now carries a `DemodSignalPath`, so I have to apply it to the receiver before `initsys`. I also have to do it outside the try, so that a refusal comes back through `line.usage_error` rather than as a runtime failure. I keep this in a small helper that maps the enum to the receiver. `kFrameByFrame` calls `use_frame_by_frame`. The default and the named SIMD levels all end in `use_blocks`, with `kBest` taking `simd_level_best`. Every level goes through `simd_level_supported`. That way one check covers avx512 or avx2 on an older processor, and it returns false instead of running code the processor would fault on.

The parser has to accept the option and reject anything else by name. The "fast" case in the usage-error table pins that down. The same-path test should now build its reference receiver frame by frame. Comparing the program's output against that, including with sse2 and frame asked for explicitly, shows the block path equals the plain one bit for bit. sse2 is probably present on any build machine, so that case should not skip.